The leftover sweep removes any folder in the managed folder whose name merely looks like one of the launcher's working folders, so a player's own folder with such a name can be lost. Only folders that a killed launcher actually left behind should be cleared, and everything else should stay.

The sweep now treats a working folder as the launcher's own only if a journal note for it exists in the journal folder next to the managed folder. Move-aside writes that note through create_working_folder with step Aside and the build it moves. The test ALargeLeftoverAtStartKeepsNoCommandWaiting plants a big "uninstall-Ab3xY9" folder by hand under the managed folder, but it writes no note. Under the new rule that folder belongs to nobody, so the sweep would leave it, and the test would no longer exercise a heavy leftover being cleared at startup.

So the fixture has to mimic what a killed uninstall really leaves behind. It needs a JournalNote with step Aside whose build is managed / "1.0.0", a build the saved record no longer lists. The note is written with journal_note_text to journal_folder_of(managed) under the same name as the leftover, which means the test must include the journal header. The rest of the test, including its point that no command waits on the large removal, stays as it is. The catalog install test pins the other half: a folder of the same shape without a note stays.